With the corrected semantics, cycle 254 (circular slot) takes a side allowance, a floor allowance, a machining operation (rough and finish, rough only, or finish only), a direction, a plunging style and a finishing infeed. The slot generator ignores all of these. It always plunges straight and clears the full width to full depth, as if nothing were given. A program that asks for rough-then-finish with allowances, or for helical or reciprocating entry, gets wrong toolpaths. The cycle should honour these parameters. Programs that leave them at zero should come out exactly as they do today.

Today `NCICircularSlot::Generate` checks its setup, reports the arc centre, and hands every layer to `cutInLayers`. In corrected mode each layer calls `ClearArcSlotAround`. That routine computes the start point, the pitch-circle centre, the end point and the arc directions from values 13, 20 and 21. It cuts the centre line there and back, then adds rings of step r out to the width in value 19, bounded by `rings_`. The last ring is entered and left on quarter arcs of radius d/20. Nothing reads values 15, 16, 17, 18, 23 or 24. The width is always value 19, and the depth and plunge are whatever `cutInLayers` does. So the allowances, the operation choice and the plunging are dropped without any warning.

I am not going to bolt conditionals onto that single routine. I want to split it into reusable pieces. The geometry that `ClearArcSlotAround` rebuilds inline (start, centre, end, unit vectors, along/back codes, the whole-turn flag) becomes a small `Path` computed once by `path()`. From it I get one `ring` at offset t, a `finishWall` that runs the quarter-arc lead-in and lead-out at a given width, and a `plungeTo` that goes down straight, on one helix turn, or on a ramp along the centre line and back, staying inside the width less the side allowance. `ClearArcSlotAround` takes the width as a parameter. Roughing can then clear to value 19 minus twice the side allowance, and finishing can cut the wall at the full width. The old body goes out of its current place and gets rebuilt on these pieces. A new `machinePasses` sequences the operations, the floor allowance and the finishing infeed. It needs the slot's start point after the passes have begun moving the tool, so `Generate` stores it in `start_`.

Compatibility decides the dispatch. In corrected mode, `Generate` switches to `machinePasses` only if value 15, 16, 17 or 23 is non-zero. Otherwise it stays on the existing `cutInLayers` path, now calling `ClearArcSlotAround(out, value(19))`, so programs that leave those parameters at zero should produce the same output as before. Direction (18) and finishing infeed (24) are not part of that test. I still need to check how direction reaches the default path, probably through the `reverse` field of `Path`, so that a plain program does not change unnoticed.

Edge cases to handle. A side allowance can leave no room for the roughing width, or less room than the tool. The plunge has to fall back or be clamped rather than cut into the wall. If the helix or ramp does not fit, plunging has to degrade sensibly. Negative angular lengths flip the along/back arc codes. Slots of a whole turn or more turn the arcs round the centre into full circles, so ring and finish paths must keep the `whole` flag. The ring budget must still stop output cleanly partway through, as `rings_.take()` does now. All inputs already pass through the finite checks before any of this runs.

The header comment for the class should list the new indices and their meanings. Since each class's accepted indices come from the code's own list, the writer lists that cycle_args_test checks against it may need updating. Tests should pin down three things. First, cycle 254 with 15, 16, 17 and 23 at zero reproduces the existing golden output. Second, rough-only leaves the side and floor allowances uncut, and finish-only cuts just the wall at the full width. Third, each plunging mode writes the expected entry moves, and negative and whole-turn slots behave correctly in each of these cases.